The client game kit builds pages for the HUD pop-ups, but it has nothing for the leaderboard screen or for the notification panel's default information page. Without them the client cannot open either screen. The leaderboard page needs a category line, a line for the class shown, ten rows each giving a character's name and value, controls to page through boards and through classes, and a way back. The default information page needs one line of text and a button that dismisses it.

The kit already builds pages the same way every time. The emote pop-up is an example: it fills a vector of Control entries and hands it to makePage. Each entry takes a kind character, a name, a text, an optional command, a position, a size and, optionally, a visibility condition. The entries hold const char pointers, so string literals work as they are. The leaderboard's ten rows are different because their names and data sources are built at run time, such as "CharacterName3" and "leaderboard|characterName_3", and something must keep those strings alive until makePage has read them.

I don't want ten hand-written pairs of rows, so I generate them in a loop. I keep the strings in a std::deque local to the function. A vector could reallocate as it grows, which would leave earlier c_str() pointers dangling. A deque keeps existing elements where they are when it grows at the end. A small lambda appends a string to the deque and returns its pointer.

Each row's name and value fields are visible only under "leaderboard|hasValidData", so an empty board shows nothing. The rows start at y -200 and step down 40 each time. The paging buttons sit on the left and right of the category line and the name line, and Back sits at the bottom. The information page is simple enough to pass as an initializer list straight to makePage, using row() as the pop-ups do.

The header needs page-name constants and the two declarations, and whatever writes the kit's files must also write the two new pages; that code still needs a look. A test should load each page and check that every control is present with the right name, data source, command and visibility condition. It should also check that all ten rows carry their own distinct strings, not dangling or repeated ones.